The syntax-colouring sources are formatted inconsistently. Some files use one-line function bodies and same-line class braces. Wrapped parameter lists are aligned to the open parenthesis, and braced initialisers have no inner spaces. The rest of the project uses another layout. The sources should follow one house style so that reviews show only real changes and automated formatting stops producing noise. Behaviour must stay exactly the same.

In this file, the SyntaxColoringRule constructor wraps the arguments to QColor::fromRgbF by aligning them under the opening parenthesis. setApplyStructures and setMatchStructures are each written on a single line, body included. The style I'm applying uses a plain four-space continuation indent for wrapped arguments. It also puts function bodies on their own lines, with the opening brace on a line of its own. So I'll re-indent the green and blue components and expand the two setters into normal blocks. The std::move of the vector into m_applyStructures and m_matchStructures stays as it is. Nothing semantic changes: same calls, same argument order, same 1.0f alpha.

I'm doing the whole colouring area at once rather than one file at a time, so it doesn't end up half converted. That covers class braces on their own line and constructor initialiser lists broken out with leading commas. It also covers spaces inside braced initialisers such as kit::Range range { 0, 0 }, continuation indents in declarations like SyntaxStructureMatch::matches, and removing a stray trailing blank line from a header. Short accessors that fit on one line stay inline. Only the test helper probe changes, and only in layout; the existing build and colouring tests should pass unchanged.